A save writes its data to a temporary file named after the target plus ".tmp", then swaps it into place. Because that name is fixed, two saves of the same file running at the same time write into one temporary file. A file the user happens to have under that name is also overwritten and then consumed. Each save should get a temporary file nobody else uses, and leftovers should be easy to find. Saving should also need only the OS layer, not the whole application core. Callers should be able to save without error dialogs and learn which step failed.

Today WriteReplacing builds its temporary name as path + ".tmp". It opens that name for writing, writes, closes, and moves it over the target. SaveWholeFile takes an AppCore only to reach app.Os and to hand the app to ReportFileError for each failed step. WriteWholeFile and the read helpers already work on the bare seam. The fixed name causes the trouble. Two saves of the same path, on two threads, both open the same temporary file and interleave their writes, which breaks the promise that a save never leaves a mixed file. A user file literally named "something.tmp" beside the target is clobbered and then renamed away.

My plan is to give every save its own name beside the target. The name is the path, then a marker ".zel-", then eight hexadecimal digits, then ".tmp". The marker keeps the name unlikely to match a user's file. The digits come from one static std::mt19937 seeded from std::random_device. The generator is not thread-safe, so I draw from it under a static mutex and format outside the lock, with snprintf into a nine-byte buffer for eight digits plus the terminator. I keep drawing until a candidate is free. FileStamp returning -1 means no file exists under the name, but folders do not count there, so I also check FolderExists. Otherwise a folder under the candidate name would make the open fail for no good reason.

A counter or the thread id would also separate concurrent saves. But a counter restarts with each run, so it can collide with a temporary file left behind by an earlier crash. Random digits plus the existence check avoid that. The fixed marker and ending also make the leftovers easy to match. TemporaryFilesOf returns the mask path + ".zel-*.tmp", which callers can probably feed to StartSearch for cleanup. The header comment gets the same wording change.

For the second need I factor the body of SaveWholeFile into a local Save template. It clears the read-only attribute, runs WriteReplacing, and passes each step's name and code to a report callback. SaveWholeFile now takes an OsSeam and reports through ReportFileError(os, code, step), which moves from core/ to toolkit/ and now takes the seam. SaveWholeFileQuietly reports nothing. It records the first step whose code is non-zero and answers code != 0 so the step logic behaves as before. It then returns that name, empty on success. The returned view points into the names held by the SaveSteps, so callers probably need to keep those alive. The work file's constant steps do that.

Other code has to follow. Seam becomes OsSeam everywhere, including ReadExactFile, ReadFileBytes and KeepAside. The settings code passes app.Os. The free SetAttributes, FileStamp and MakeFolder wrappers in the search header go away in favour of calling the seam directly. LoadWork and SaveWork take the event store, the seam and the path instead of the app. A SaveWorkQuietly sits beside SaveWork and shares one constant SaveSteps. The exchange code takes a small bundle of store, seam, windows and edition. Any remaining caller of the old signatures still needs a look.

Tests should check several things. A pre-existing "path.tmp" of the user's survives a save untouched. The temporary name matches the mask and is gone after a successful save. A fake seam that reports the first candidate as an existing file, or as a folder, forces another draw. The quiet save returns the first failing step's name, returns empty on success, and shows no report. Two saves of the same path from two threads should each leave one whole payload, never a mix.